On the province form (TIlFormuFrm), the search button and the "show with limit" button can be clicked several times in quick succession. Each press runs the command again: the search or the limited listing repeats, and in the limit case the confirmation message pops up more than once. A second press made while a command is still running should be ignored. The command should run exactly once per deliberate click, and the button should come back in its former enabled state once the command finishes.

At present B_AraClick commits the focused editor, works out the match mode from the radio buttons and runs the search. cxButton9Click commits the editor, runs runListing with reg::listWithLimit and reports kLimitUpdated on success. Neither one guards against a repeated press. A command can process events while it runs, for example when a message box opens or a listing takes a while, and the click handlers can then re-enter. Clicks that queue up during a long run also fire the same command again afterwards.

I will add one helper, runOnce, that takes the button and the command. It returns at once if m_commandRunning is already set. Otherwise it sets the flag, remembers whether the button was enabled, disables it and runs the command. A qScopeGuard does the clean-up, so even an exception from the command leads to restoring. In the guard I call QCoreApplication::processEvents() before re-enabling, so that presses queued during the run reach a disabled button and are dropped. The button is then restored to its saved state rather than forced to enabled. That matters for m_araButton, whose enabled state E_AraPropertiesChange manages. The search body moves into B_AraRun, and cxButton9Click wraps its body in a lambda. The early return after a failed commitFocusedEditor still passes through the guard. m_commandRunning and the new declarations need adding to the header, along with <functional>.

A test should pin down several cases. A second click during the command is ignored. Clicks queued during the run do not run the command again. The button's prior disabled state survives the run. The flag is cleared after an exception.